An ImageContext created with scale 0 uses a separately stored default of 2 that the view layer has to keep in sync with the screen by hand. It should instead follow the device's screen scale directly, including when tests override the device, so images always match the screen.

Right now ImageContext::defaultScale returns an atomic double that starts at 2.0. The only way to change it is setDefaultScale, which ignores values that are not positive. The view layer is supposed to mirror the main screen's scale into it. That duplicates state that Device::current().screenScale already holds, and the two can drift apart. Tests have to poke the setter and restore it by hand. I'd rather derive the value than keep a second setter, so I'm dropping the atomic and setDefaultScale and reading the device's screenScale each time. If that is 0 or negative I fall back to 1, since a bitmap can't use a non-positive scale.

Callers of setDefaultScale, probably in the view layer, still need a look so they stop calling a function that will no longer exist. The header comments should speak of the device screen. The test should override the device's screenScale to 3 and expect a 10-point image to be 30 pixels wide. It should then reset the override and expect 20 pixels, which assumes the default device reports a scale of 2.